When a template's pictures are decoded ahead of drawing, each one is prepared on its own, so every decode gets fresh working memory of its own. The pictures shown together should be prepared as one job, so the platform can reuse its working memory across them and touch less of it, while each picture still draws exactly as it would unprepared.

Today decodePictures walks the bitmap names that getBitmapNamesShown reports for the template. For each it fetches the CBitmap, picks the best platform bitmap for the zoom, and calls prepare(zoom / scaleFactor) on it immediately. Because each prepare is its own call, the platform cannot tell that more decodes follow. On Cairo, a picture that is only resampled still needs a full-size decode as an intermediate, and each of those gets freshly allocated memory. I want to collect the (bitmap, scale) pairs first and hand them all to IPlatformBitmap::prepareAll, which goes through the platform factory's preparePictures. Cairo can then decode into one scratch buffer, grown to the largest size asked for, and reuse it.

The skipping of missing bitmaps and of null best platform bitmaps stays as it is. The risk is mostly on the platform side. A picture drawn at its own size (scale 1) has to keep its own pixels rather than borrowed ones. A picture that is resampled from shared memory must not be affected by whatever decodes after it. A test should prepare several pictures of different sizes and zooms together and check three things: the decode count goes up once per picture, only the scale-1 pictures stay decoded, and each renders the same pixels as an unprepared copy.